The benchmark reports only lines per second, peak memory and a floor of one write per line. That is not enough to tell where the library's cost goes. We also want the system calls per line of a written month, against the host writing the same month alone. We want the library's instructions per line under callgrind, and a measure of the command-line tool's validar and gerar over that same month.

Today this header has one measuring entry, `mede`, plus `mede_em_processo_novo`, which runs `mede` in a new process and parses the single `descreve` line that process prints. To add system-call counting, I add `conta_chamadas`. It returns the line count of the written file, the count with the library and the count for the host alone, with -1 and a `motivo` when the system will not let the process count. A `Passagem` picks one pass or both, so either can run in its own process, and the counting pass is kept apart from the timed one. It also needs its own `descreve` overload and a `le_chamadas` to carry the result back.

For instructions, `passa_sob_callgrind` wraps each pass between two collection toggles and dumps it on its own: the host's first, then the library's. `callgrind_disponivel` reports whether the header was there at build time. Both return paths need the line count, so `linhas_do_arquivo` counts LFs. Tests should pin `le_chamadas` reading back what `descreve` writes, including -1 values and an empty motivo, and `linhas_do_arquivo` on files with and without lines.